The place dialog makes users type a city or coordinates by hand, even when the desktop already knows where the computer is. Add a way in the dialog to ask the desktop's location service for the current position. The nearest known city should go into the place field, labelled the way the suggestions label it ("Roma, Lazio, Italia"), and the dialog should also show the position found and how far it is from that city. Nothing is kept until the user accepts. If the service cannot answer, the dialog says why and leaves the place unchanged.

Today the city table is only reachable through findCities(), which matches typed text against names and turns each candidate row into a sky::Place. That conversion sits inline in its loop. It sets the English name, latitude, longitude, zone, country code, and a label in the chosen language that appends state and country when they are non-empty and differ from the name. The dialog's new locate button gets a latitude and longitude from the desktop. It needs the city closest to that point, described exactly as a typed match would be, so the field text reads the same and resolves back to the same place.

First I pull the inline conversion out into a cityPlace(CityRow, NameLanguage) helper in the anonymous namespace. findCities() then just pushes cityPlace(*city, language), and its behaviour does not change. Next I add nearestCity(latitude, longitude, language). It does a linear scan over all cityRowCount rows and compares the cosine of the central angle from dot products of unit vectors on a sphere. Using the largest cosine avoids acos, haversine or a geodesic per row. The spherical error is a few tenths of a per cent, which hardly ever changes which city comes out closest and does not matter for a suggestion. A spatial index isn't worth it for one lookup per button press.

On edge cases: the running maximum starts at -2, below any real cosine, so even the antipodal city wins if it is the only one. It returns std::nullopt only when the table is empty, which the header comment states. Ties keep the first row found. Longitudes across the antimeridian need no special handling with unit vectors.

Other pieces move with this. The header declares the function, and a Qt wrapper supplies namesLanguage(). The dialog fills the field, reports the distance using sky::geodesicBetween, and falls back to LAT,LON text when no city exists. Tests should check that a point near a known city returns that city with the same label findCities() gives, that the returned language follows the argument, and that findCities() output is unchanged.